Fibers' processor time is counted with an x86-only time-stamp counter, and the counter is probably read on every switch even though the scheduler giving the turns already measures them. Fiber time should be reported correctly without the switch itself reading any clock.

Today the host's fSliceStart holds an __rdtsc value, and each fiber's fFiberCycles is turned into seconds by SecondsOfCycles, which calibrates cycles against the steady clock. The round-robin Yield reads the counter and converts it on every call. YieldToFiber probably reads the counter again to charge the fiber that leaves. The Q7 scheduler reads Q7CoarseTime around every slice anyway, so the same turn gets measured twice. The x86 intrinsic also ties the code to one architecture. I want YieldToFiber to be a bare switch and the scheduler to charge time it has already measured. Reading the steady clock inside the switch would still mean a second reading per turn, so I am not doing that.

The new entry point, ChargeFiberTime(fiber, nanos), adds to fFiberNanos, which replaces fFiberCycles. Only fibers are charged this way because the system measures other tasks. The field is written only by the task's own thread. The round-robin Yield reads Now() once per call, checks it against kTurnNanos and charges through SwitchCharging. The Q7 scheduler charges its microsecond slice multiplied by 1000. The code that reads usage, and probably NewHost, has to move from cycles to nanoseconds. A test should check two things: a fiber's reported CPU time matches what its scheduler charged, and switching alone adds nothing.